The board's "today's total" undercounts. It only adds up attempts at levels that have a column on the board, so attempts recorded today at a higher level are dropped. The total should count every attempt made today at a real drill level. Level 0 is not a drill level and must stay out.

Today todayTotal(4) gives 3 when levelCount is 3. It sums the counts for levels 1 and 3, which are 2 and 1, and ignores the 9 recorded at level 4. So the sum is probably bounded by levelCount, the number of board columns. That bound is a layout matter, not a statement about which attempts happened. An attempt at level 4 is still an attempt made today, so the total should not lose it just because the board has no column for it. I will let the sum run over every level the register keeps counts for, starting at 1 rather than capping at levelCount. I still need to check how far the register's storage for todayCount reaches, so the loop covers all of it.

The lower edge matters too. Level 0 is no level of the drill, so whatever lands there must not be counted. Widening the range is an easy place to start at 0 by accident. The test should pin both edges. It keeps the 9 at level 4 and adds a 5 at level 0, and expects todayTotal(4) to be 12, which is 2 + 1 + 9 with the 5 left out. The checks that follow on targetLevel and the pass points stay as they are.